UtcToLocal and LocalToUtc accept any 64-bit time, but the times come from server pages and can be garbage. Extreme values overflow the hour arithmetic or the calendar breakdown. Times outside the years a game can be played should be refused with a clear out-of-range error, not silently mis-converted.

Today UtcToLocal adds one or two hours of SecondsPerHour, and LocalToUtc subtracts them. Each also calls BreakDown on the input to decide summer time. Nothing bounds the input. Near INT64_MAX the addition overflows, near INT64_MIN the subtraction does, and far-off values are probably beyond what the calendar code handles. I will check both ends against the range of MakeTime, 1970 to 2105. Clamping would hide bad server data, so I would rather throw mn::outofrange_ex with "Time out of range: " followed by the value. A small helper formats the message with mn::format and is called at the top of both conversions.

The bounds go in the header as EarliestTime = 0 and LatestTime = 2105-12-31 23:59:59, so tests and callers can name them. The check is inclusive. The ends still convert, even though the results fall just outside the range: LocalToUtc(0) gives -3600, and UtcToLocal(LatestTime) lands in 2106.

Tests should cover INT64_MIN, -1, LatestTime + 1 and INT64_MAX, all of which must throw. They should check the exact message for -5, check that LatestTime equals the computed 2105 timestamp, and check the converted ends. Callers that parse page times may need a look to see whether they catch this.